When a player raises their hand after a dropped seat, and bots do not stand in, the table quietly waits for the absent player for as long as it takes. The ready player gets no word about why nothing starts. The ready seat should be told, by name, which players the table is waiting for.

Today `RoomTable::seatReady` clears the raise deadline, broadcasts the seat-ready message and calls `raiseBotsAndStart`. If any seat is offline and `botsStandIn` is off, no hand begins and the ready player sees nothing at all. I'd like the server to answer right there in `seatReady`, after the start attempt. If `referee_.handInPlay()` is true, the hand started and there is nothing to explain. Otherwise I gather the names of every offline seat that bots do not cover, join them, and send a server text only to the member who raised. A broadcast would be wrong because the other seats did not ask. When nobody is away, no text goes out.

In the drop test, I first drain what seat 1 has already queued. Then I raise, take seat 1's messages, and expect exactly one `MsgServerText` whose text contains the dropped player's name, 乙. After that the existing check still holds: even after a long clock advance, no hand is in play.